The broker client links libmosquitto and OpenSSL directly, so the program cannot start without them. The monitor and the broker test should still run when a library is missing and should report which library it is and why it failed, without crashing.

This header declares Mqtt_Library_Init and Mqtt_Tls_Context. Callers such as Monitor::Start call them directly, and the code behind them probably calls libmosquitto and libssl straight through their headers. The project is moving to libraries loaded at run time behind function tables: Mosq(), Ssl() and Crypto(). Broker_Library_Fault reports whether loading worked. Because of that, the comments here need to state the new preconditions. Mqtt_Library_Init may only be called once Broker_Library_Fault has found nothing. Mqtt_Tls_Context assumes that libssl and libcrypto are already loaded. I keep the signatures as they are, so callers only have to check first. Monitor::Start returns false with Library_Fault_Text as its error. The broker test fails Tls_Handshake or Mqtt_Connect with Library_Missing before it does any lookup.

The implementations of these functions still need a look, to confirm that they call only through the tables. A test should pin down three things. With mosquitto missing, the test fails at Mqtt_Connect. With libssl missing and TLS on, it fails at Tls_Handshake. In both cases neither of these functions is reached.